When the first start hits a full disk, the warning about the incomplete installation does not appear in the user's language. It should follow the user's chosen language, German by default, so people can understand what went wrong and what to do next.

The test creates a Camera with the disk-size limit in place and checks the message boxes that were shown. The installation warning is checked for its warning icon, for a ".pro: " entry, and for the absence of "Ebenen_Levels". Its wording is never checked. The warning text probably comes out before translations are installed, or it is built in a way that skips the translator, so the user gets the untranslated source text. If the warning or the installation is deferred until the event loop runs, the test only sees the state at construction time and says nothing about what the user actually sees.

To close that gap I am pumping events with QCoreApplication::processEvents() right after each Camera is constructed. I am also asserting that the text contains the German word "Datenordner", using QVERIFY2 so a failure prints the actual message. On the production side I still need to make sure the translator is loaded before the installer reports anything, probably in Camera's startup order. The second start, which completes the installation later, needs the same event processing so that its file-copy results are in place before they are compared.